Replacing an existing project file with `new --force` does not reliably keep every earlier version. The save keeps only one `.bak`, so forcing a second or third replacement loses versions the user may still want. Each replaced file should be kept under the next free name (`.bak`, then `.bak.1`, `.bak.2`, …), and the user should be told where. The message for a refused create and the `--force` help should say this too.

Right now RunNew builds the project and calls project.Save(projectPath, …). Any earlier file is kept only by whatever Save does itself, and that keeps just the first one as `.bak`. After a second forced replacement, the version that was just overwritten is lost. I don't want to change how Save backs up, because every other save goes through it. So before the save, when FileExists(projectPath) holds, I call the shared helper KeepNumberedBackup. It takes the first free name of BackupPathOf(path), falling back to path + ".bak" when that is empty, then that name plus ".1", ".2", and so on. It never replaces an existing file. Whether it moves or copies the file, and so whether Save still makes its own `.bak`, needs a check against its definition.

If the helper returns an empty name, I stop before saving. The error gives its reason and says the project file is left as it was, so a failed backup never costs the user data. After a successful save I print where the earlier file went. The MayCreate refusal text and the `--force` help both have to describe the numbered names. Tests should pin down several things: the first replacement lands in `.bak`, the next in `.bak.1`, and existing backups are untouched. A failing backup should give a non-zero result with the file unchanged, and the printed path should match the name that was actually used.